Some memo-like views need to draw their background and frame somewhere other than their own rectangle. Others need text lines a fixed number of pixels apart, whatever the font's height. Today a memo always fills and frames exactly its pixel rectangle, and its line spacing always follows the font. Subclasses need a way to change both without rewriting drawing and layout.

Today TrvlCustomMemoView::Draw computes one rectangle with PixelRect and uses it for DrawBackground, for the text layout and for DrawFrame. PrepareLayout passes LineSpacing straight to the layout, so the distance between line tops is always the font's line height plus LineSpacing. A derived view has nothing to override for either, short of copying Draw or PrepareLayout. I'll add two virtual hooks with defaults that keep today's behaviour. On TrvlView, FramePixelRect returns PixelRect, and Draw uses it only for the background and the frame, so text placement stays on PixelRect. On the memo, a protected FixedLineHeight returns 0, meaning "use the font and LineSpacing".

When the hook returns a positive step, PrepareLayout sets the spacing a second time. It adds step minus layout.LineHeight() to LineSpacing, so the line pitch comes out at the step plus LineSpacing. It has to read the height after the options are set, so it sits after the first SetSpacing. A step smaller than the font's height less LineSpacing makes the spacing negative, so the lines overlap. Tests should check that the default memo draws exactly as before. They should also check that an override moves only the background and frame, and that line tops land step plus LineSpacing pixels apart.